The side panels' spin boxes for the interval delay, seek pre-position and max synchro lag drop values they can't hold. When a script or switch sets a value outside the box's range, the box shows a clamped number that doesn't match what the setting uses. Retyping the value already shown is ignored, so the user can't re-apply it. Each box should always show the setting's real value, and every value the user enters should count.

Today each box is wired the same way in several places. A quiet setValue runs inside a QSignalBlocker, and valueChanged feeds the setting. setValue clamps to the box's range, so a delay of 0 from a script is shown as the minimum, and Ctrl+J then disagrees with the panel. valueChanged also never fires for a value equal to the current one, so typing the same delay again does nothing. For the interval that should restart the count from the shown position. I'll put two helpers in this header so every panel shares them. One shows a value quietly and widens the range just enough to hold it. It also narrows back to the design range, kept as properties when the box is wired, once a later value fits inside it.

The other helper keeps valueChanged and also handles editingFinished, but only when the line edit is modified. That way focus-out without typing doesn't re-set the value. The interval combo moves to activated for the same reason. Tests should pin a 0 delay shown as 0, narrowing after a normal value, and retyping an equal value reaching the setter exactly once.